While a counter window is counting, one tick of its timer can start inside another. A tick hands control back to the event loop, either during its yield or while an error report it raised is on screen, and the next tick can run right there. When the clock cannot be read, the user sees reports pile up, one for each nested tick, and the tick's state is touched twice at once. A tick should never begin while another is still running, so that a single failing tick gives exactly one report.

Form2's Timer1_Timer runs its numbered statements through ErrorTrap, which catches a Failure and shows it in the message box. Both the tick's yield and an open report process events, and the timer's next tick is among those events. Nothing stops that tick from entering Timer1_Timer again before the first call returns, so a clock line that keeps failing can stack report inside report. The timer has to keep firing normally, so I probably want a re-entrancy guard in the tick handler: a tick that arrives while one is running returns at once, before any statement runs. Stopping and restarting the timer around each tick is the other option, but it would get mixed up with the stop, back and close paths that can run during the yield. The exact spot for the guard in the counter window code still needs a look. The skipped tick is dropped, not queued.

Testing this means making one statement of the tick fail on demand. I am adding a static StatementProbe to ErrorTrap. It runs inside the try before each statement and gets the handler's location and the line number, so a test can throw a Failure for the tick's location at line 102. Because the probe is static, the test must clear it with a scope guard, along with the fake message box's m_onShow hook, so later tests are not affected. The location string has to match exactly what the trap records for Form2's Timer1, trailing space included.

The test, tickNeverStartsInsideAnother, has two rows. In one, a zero-delay single-shot timer fires the next tick during the yield. In the other, the message box's m_onShow fires it while the report is open. In both rows the nested tick is attempted exactly once, and exactly one report exists afterwards, which shows the inner tick did not run its statements.